The trailing comments on several constants in the EDID layout header do not line up with their neighbours. kHeaderLast's comment sits one column left of the others in its group, and the two extension-tag constants sit one column right. The inconsistent alignment makes the header look sloppy, and it probably trips the project's formatting check. The comments should line up as the formatter expects.

The constants are correct. Only the whitespace before their trailing comments is off. kHeaderLast's comment starts one column before those of kHeaderFirst and kHeaderSecond, so its comment sits out of line. kTagCea861 and kTagDisplayInformation have one space more than the formatter's output, so their comments drift past it. Judging by the other files in this change, the cause is probably a formatter run or a column-limit setting. One file joins a for-loop header onto a single long line. Another wraps a long ternary for `last` in findSubstring. So the right fix is to take exactly what the formatter produces, not to hand-align the comments to some column of my own choosing.

This is purely cosmetic. No value, type or name changes, so no behaviour changes and no callers need touching. The one thing to check is that the section comments and the bit meanings in the trailing comments stay word for word. No functional test applies. The guard is the formatter check itself, which should pass cleanly over this header once the change is in.